When another program keeps the member database open after only searching, so it still holds its read lock, "zelmar update --from" should stop cleanly with exit code 1. Today only the case where that program took the write lock is checked.

The test lockedDatabaseStopsFirst opens a second connection to the data folder through MemberDatabase::open and then always calls LockForUpdate on it. It covers only the state the window program is in after an update, when it keeps the write lock. A program that has only run a search probably keeps a read lock, and the CLI update has to stop first in that case too, failing with exit code 1 and not partly applying the archive. I suspect the update's lock check currently misses a plain read lock. The code that detects the lock may need to change elsewhere, so that still needs a look.

Rather than copy the block, I run it in a loop over the two values of a flag `wrote`, false then true, and call LockForUpdate only when it is true. Each pass builds its own DbConnection and DbQuery, so the holder is released between passes. The test should show, for both lock kinds, exit code 1 and whatever later checks this test already makes after that.